The skinned window's title bar handles hover, press, release, icon double-clicks and the replacement system menu inside the window class itself. It uses a small button class hierarchy, a hover timer, a handful of flags and a static pointer to whichever form has its menu up. None of that can be checked without driving real windows, and the message handling is hard to follow. The title bar should behave exactly as it does now, including a double click on the icon that opens the menu in between. Its decisions should be testable on their own, and the system menu should be a piece that can be tested by itself.

Today TWinSkinForm does everything. Each title-bar button is a TWinSysButton, derived from TNCObject with virtual Press, Release, Enter, Leave and Repaint. The form tracks the button under the mouse in hot_ and the pressed one in pressed_. Hover is polled through hoverTimer_. Icon double-clicks use lastIconClick_ and iconClicked_ together with IsSecondClick from skin_layout.h. The system menu is a raw win::ScopedMenu with inMenu_, closeAfterMenu_, a static MenuFilter hook procedure and a static menuForm_ pointer so the hook can find its form. The window procedure is one Proc(msg, wParam, lParam), probably a long switch, plus helpers like MouseDown, MouseUp and PerformAction. The decision logic is spread across member state that only exists on a live window.

I want the decision making in one place that knows nothing about HWNDs. That means a TitleBarInput in look/title_bar_input.h that takes a TitleBarEvent (a kind and a window point) and returns a TitleBarDecision. The form's job then shrinks to three steps. EventAt builds an event from a message. Act carries out what was decided, opening the menu at a given screen point if asked. RunCommand turns a button action into a window command. The per-button objects, hot_ and pressed_ go away, and PaintButton takes a plain index. IsSecondClick leaves skin_layout.h, because the double-click rule belongs with the rest of the input now. Its rule must carry over unchanged: the clicks' own input times decide, not when they were handled. Otherwise a first click that opens the system menu would split the double click in two. The action codes get names in button_action, and IsIconAction moves beside them and uses those names.

The system menu becomes TSkinSystemMenu in win32/skin_system_menu.h. It owns building the items from the window's boxes, greying them for the current Placement, mapping item IDs to system commands, and recognising its own owner-drawn items by kSystemMenuTag. With that, the static menuForm_ pointer and the static filter hook leave the form. Whatever hook the menu still needs should be held by a ScopedHook that unhooks exactly once, wherever it was moved. A guard left behind by a move must not unhook, or the hook would vanish while the menu is up.

For the procedure, I'd rather use a table than keep the switch. A static kRoutes array maps each message id to a member handler. Each route has a frameOnly flag, so handlers that apply only while the skin draws the frame fall through to the window's own procedure otherwise, with DrawsFrame deciding. Several handlers must let the original procedure answer first and then repaint. PassThen expresses that once instead of every handler calling CallOriginal and then doing its extra step. A Message struct bundles the three parameters so every handler has the same signature.

Some cleanup rides along. className_, hadCaption_ and sizeable_ look redundant with takenBits_ and the state read from the window, though I need to check every use before dropping them. TakeSystemFonts splits out of font loading. Painting splits into ShownTitle, Relayout with the shown text, a const ComposeTitle, DrawFrame and DrawTitleBar. Capture loss, right clicks on the caption, WM_SETTEXT and WM_SETICON each get their own handler.

Tests should pin down three things. First, the menu for a window with a minimise box and no maximise box has four items: restore, minimise, a separator that runs nothing, and close. Second, restore greys when the window is normal, minimise greys when it is minimised, and close never greys. Third, IsItem accepts only ODT_MENU items carrying kSystemMenuTag. The ScopedHook test creates windows under a CBT hook and checks that a moved-to guard keeps the hook in and that resetting the last owner takes it out. The title-bar input itself can then get platform-free tests of its decisions.